The helper that runs a coroutine to completion on the runtime's io context and returns its result is written twice: once for value-returning coroutines and once more for void ones, each wiring up its own promise, future and completion callback by hand. I want a single short helper that covers both cases, so this harness code stays easy to read and maintain.

Right now `run` spawns the awaitable on a strand of `rt.io()` and hands it a lambda that fills a `std::promise`, setting the exception if one came back and the value otherwise. It then blocks on the future. Because a `void` coroutine's completion handler takes no value argument, the `void` case can't reuse the template and needs its own overload. That leaves two near-identical bodies.

Asio already ships a completion token that does exactly this. Passing `asio::use_future` to `co_spawn` returns a `std::future<T>`, and that future carries the exception or the value, including for `void`. So I'll make the template body a single `co_spawn(...).get()`, delete the `void` overload, and swap the `<future>` include for `<asio/use_future.hpp>`. I'm keeping the strand so execution stays the same as before.

One thing to confirm is that `run<void>` still compiles and works, since `return` of a `void` expression is legal. Existing callers of both forms should build unchanged. Any test should confirm that an exception thrown inside the coroutine still reaches the caller through `get()`.